The shared form sections offer no print-time check for the identifier boxes on page 1 of a return, and they have no drawing helper for the table of revenue exempt under art. 21 ust. 1 pkt 148. Each return that needs these has to carry its own copy. We want one shared check that lists the missing taxpayer or spouse identifier before printing. We also want one shared way to lay out that exempt-revenue table, so the PIT-36 pages and totals being built now can use both.

This header today declares the ZMIANAFORMULARZNIPPESEL_* handlers, which react to edits of the NIP/PESEL fields. It also declares the identification, address and supplementary-information section writers. Nothing in it checks, at print time, whether the identifier fields are empty. Nothing draws the art. 21 ust. 1 pkt 148 table either. The new PIT-36 code needs both, so I am declaring them next to their neighbours and not inside the return.

The check takes page 1 as a pointer, which may be null. It also takes the form name, a joint-filing flag, and a vector of label/flag pairs. The first entry of the vector is always overwritten with the form name and true, and an entry is added first if the vector is empty. When page 1 is missing, the function does nothing more. Otherwise it adds "w poz.1" with false when fields 2 and 3 both show nothing after trimming. When filing jointly, it adds "w poz.2" the same way for fields 5 and 6. I compare the visible text, not the stored value, because the printout is what matters. A missing field counts as empty.

The table writer takes a QList<QStringList> of labels, one row of 80 each, with lines 25 apart. The label cell runs from x 235 to 1430, and two amount boxes, each 250 wide, start at 1430 and 1680. The taxpayer's box is always editable. The spouse's box is editable only when spouseEditable says so. The header needs QList, QStringList, utility and vector added. Tests should cover the null page, empty and whitespace-only fields, and the joint and single cases. They should also check that an existing first entry is replaced rather than duplicated.